The verifier reads sectors only through a reader that reports success plus a reason on failure. The session import reads sectors with a plain function that just says whether every sector was read. It should be usable for verification without each caller writing its own adapter, and failures should still carry a readable message.

Right now TSectorReader is an abstract interface. Its Read returns a TResult, and its comment says it fails when any of the Count sectors from Lba cannot be read. The session import's read function has a different shape: it takes the same Lba, Count and Buffer arguments but returns only a bool. Passing it to the verifier would mean hand-writing a subclass at each call site. I'll add one small concrete subclass that holds a std::function and is move-constructed from it, which is why the header gains <utility>. In the source file, its Read returns an empty result on success. On failure it builds the message itself, since the bool carries no reason.

The message needs care at the edges. A single sector reads "sector N cannot be read". A range names its last sector as Lba + Count - 1, computed in uint64_t so a range that runs near the 32-bit limit doesn't wrap around. Tests should check that success yields an empty result, and should check both message forms, including a range that ends past 2^32 so the wider arithmetic is exercised. I still need to look at how a default TResult is defined, to confirm that an empty one really means success.